Every EXIF entry kept for rewriting holds its value in its own heap buffer, even when the value is only a few bytes. Most entries are tiny, so a file with many tags pays one allocation per entry. Small values should live inside the entry itself, with copy, move and write-out behaving exactly as they do now.

Today TIERawTag keeps its value bytes in a std::vector<uint8_t>. EntryBytes fills that vector, and WriteRawEntry takes one by const reference, so every kept entry costs a heap block. I plan to give raw values their own byte container. It stores up to 8 bytes in the object and anything longer on the heap. It needs assign_zeros for EntryBytes and comparison against a vector. ToLittleEndian only swaps bytes in place, so it can take a std::span and work with either container. The writer's signature and the TIERawTag member change to the new type, and the header includes it. A test has to pin the boundary sizes 0, 1, 8, 9 and a large one. For each, a copy must own its bytes, a moved-from value must be empty, and reassigning and assign_zeros must work across the limit.

In the reader, ReadRawDataAsArrayOfByte still returns a plain vector. I am only tidying how it reads an entry: it now pulls count, type, position and inline bytes as one struct, not through EntryAt out-parameters. Its behaviour must stay the same. It rejects a count that is zero or less, or larger than StreamSize. It copies inline bytes with DataPosSize clamped to 0..8, reads out-of-line bytes through ReadAt, and leaves any bytes the stream cannot supply at 0. I still need to check the other callers of EntryAt before deciding whether to keep it.